When an allocation fails partway through building a result or a new table, memory that was already taken can be stranded or freed wrongly. An injected allocation failure at any call should leave the interpreter clean. This matters most for definitions that get their own small table of local names, and that path should stay correct under failure.

Today owntable does the work itself when the current scope is the one the caller's return stack frame holds. It makes a small hash table, registers it as loose with a release callback, calls pushnewtable, and marks it stored afterwards. The other caller of pushnewtable would have to copy that same pattern, or it leaks the table if the push fails to allocate its record. The loose-until-held rule belongs with the function that transfers ownership. So I move the loose/stored pair into pushnewtable, just around pushtable, and owntable shrinks to a single conditional push. Nesting does not matter here because the mark is taken and stored inside one call.

The same sweep covers other windows where a fresh block sits unowned while more is allocated. These include copies, compressword's shape and output, the operands in multiplied, and the parked block in the monadic call, which is now allocated before the result is finished. A shared droppoint callback replaces the lambda in worknested. A test should run programs under the preloaded injector, fail each allocation number in turn, including one during a definition's first local write, and check that each run ends with a reported failure and no leak or double release.